The all-data page today lists the current user's stored results for one kind, newest first, and nothing more. Operators can't switch user or result kind from the page, narrow the list to a number of weeks or a date range, or delete a wrong row. They also can't view or correct an HbA1c record, print the list, or export it. The page needs these working controls, with deletion confirmed before it happens and failures reported clearly, so operators can manage results without leaving the view. Menus, dialogs and "today" must also be controllable in tests.

Right now the page is a thin shell. Its constructor adds the navigation for kCmdViewData. It holds the user store, prompter, file service and an optional print service. It exposes Activate, LoadList, the list control and the item kind. Its only other state is itemKind_ and the list pointer, and it has no combos, pickers or buttons. The services it already receives, Prompter, FileService and PrintDialogService, are meant for confirmations, save paths and printing, and no operation uses them yet.

I want every operation to be a public method: Search, ChoosePeriod, ChooseKind, ChooseUser, DeleteRow, CaptureRecord, ShowRecordMenu, ShowSelectedRecord, ModifySelectedRecord, PrintList and ExportList. The controls call these, and tests call the same methods directly. The only other way to test would be synthesizing clicks on fixed geometry, which is brittle. For the same reason I expose the widgets through accessors, so tests can inspect or drive the combos, the date pickers and the buttons.

Three things are hard to test: the popup menu, the modal record dialogs, and the current date. For each I add an injectable function: TodayFn, MenuRunner and DialogRunner. Real code falls back to QDate::currentDate, menu exec and dialog exec. Tests can instead pin "today" to a fixed date, choose a menu action by its data, and script a dialog's result. The menu command ids and texts become class constants so tests can match them. That includes the "Modifly Data" spelling, which I keep as is because it is the text operators see.

Filtering changes what other actions are allowed. After a search or a period choice, listFiltered_ is set. While it is set, double-click delete and record capture are off, because the rows on screen no longer line up with the table's unfiltered view. The page keeps rows_ as the stored values behind the visible rows, indexed by row number minus one. RowAt maps a list row to that entry, or to null when it falls outside, so a stale click returns early instead of reading past the vector. DeleteRow asks the Korean confirmation stored in kDeleteQuestion. It then calls the shared DeleteRecord, which removes duplicates sent twice together and, when the table is open, always resets the table's view, even on failure. If the delete fails, the page shows kDeleteFailedText and leaves the list unchanged. A modify that cannot be written reports kModifyFailedText. PrintList returns -1 when there is no print service and otherwise returns the PrintResult.

Other pieces have to change with this. The constructor now runs InitialUpdate to build the labels, combos and pickers at their places. The destructor saves the list's column state, so the header needs a declared destructor. SetItemKind lets a download decide which kind the next activation shows, and any nonzero value clamps to 1. The header now includes result_list.h directly, because ListRow is held by value. It forward-declares the Qt widget types and MeasurementTable, which the page reaches through Table().

Tests should run against real per-user SQLite files with scripted prompts and dialogs, and with today fixed at 2016-06-20. They should check these things. A period choice narrows the list and disables delete and capture. A confirmed delete removes both duplicates, and a declined one keeps them. A failed delete shows its message and leaves the list alone. The menu shows both texts, and choosing one opens the right dialog. A modify round-trips to the table. Print runs under the wait cursor, and a missing print service yields -1. Export writes what the list shows. Column state persists through QSettings redirected into a temporary directory.